The cumulative log, which collects each earlier run's log at start-up, only ever grows. Nothing rotates it, so after enough runs it can use any amount of disk, even though the current log already has a size limit and numbered backups. A single very long message, such as a 30 MB reply logged as one line, is also written and passed on in full. The cumulative log should rotate into the backups the same way as the current log once it reaches the limit. Overlong messages should be cut at a character boundary, with a note saying how many bytes were left out.

At start-up, init runs rotateLogIfNeeded and then migrateOldLog. Only the current log is compared with kSizeLimitBytes. When it is at or over the limit, every present backup is shifted up by one, the current log becomes backup 1, and whatever would land beyond kBackupCount is dropped. migrateOldLog then appends the earlier run's log to the cumulative file at getBackupLogPath(0), and that file is never checked. Its size therefore keeps growing with every run whose log is migrated into it. Messages have no length cap at all: whatever reaches the handler is written as one line and forwarded unchanged.

For the cumulative log I want to reuse the rotation I already have rather than write a second one. I'll take the shift-and-rename body out of rotateLogIfNeeded and give it a path parameter. Then a new cumulative check can rotate getBackupLogPath(0) into backup 1 under exactly the same rules, including the gaps: with backups 1, 2 and 5 present, 1 and 2 move to 2 and 3, and 5 stays at 5 because there is no 4 to push it. The check has to run after migrateOldLog. That way a cumulative log sitting just below the limit, which reaches it with this run's migrated content, is rotated now and not one run late. The next run then starts a fresh cumulative file. The check should also look only at a regular file, so that a directory or other entry at that path is left alone.

For messages, the cap is measured in UTF-8 bytes, since that is what lands on disk. The cut has to fall between characters. A three-byte CJK character must not be split, and neither must a surrogate pair that encodes as four bytes. The note names the bytes that were dropped, so a reader knows how much is missing. The forwarded text must be the same bounded string, or anything listening downstream would still receive the 30 MB.

For tests, a cumulative log at the limit would cost real disk space and time to write. Instead I'll write a short header and extend the file with ::truncate to make it sparse, which is why the test needs unistd.h. The data rows cover a file just below the limit that stays, one exactly at the limit, one that crosses the limit only with this run's migration, and one at fifty times the limit. After a rotation I'll check these things: the cumulative path is gone; backup 1 has the combined size and starts with the header; backups 1 and 2 moved up; 4 and 6 do not exist; and 5 is unchanged.

One existing row also needs a look. "one byte below limit migrates, backups untouched" puts a log one byte below the limit next to all five backups. With the new check, migrating that log into a cumulative file that already holds content would probably push it over the limit and rotate the backups, which contradicts the row's name. So I'll flip its third input to false, which I expect keeps the cumulative file below the limit and the backups where they are.

The message test sends one Qt message and expects exactly one CRLF line whose message field equals the expected text, and exactly one forwarded message with the same text. The rows are: exactly the cap, unchanged; one byte over, leaving out 1 byte; the 30 MB line; 5000 CJK characters cut to cap / 3 whole characters; and 3000 emoji cut to cap / 4 whole pairs. Each cut row's stated count is the bytes dropped. I'll clear the message after sending it so the large buffer isn't kept for the rest of the test.